Clearing the open-table list in the lobby test with `open.fill(0)` only works while the list is a fixed-size array and zero means "empty". Open tables should have one named empty value, and the list should be able to grow. This test must keep clearing the list correctly under that model.

The test fills `Module1::tableState().acikmasalar` with 0, puts tables 21 and 22 in the first slots, and feeds XART lines. It expects only the open tables to reach `oyuncuListesindenCikar`. The table state is moving to a single empty marker, `TableState::bos`. Opening a table now fills the first `bos` slot or appends when there is none, and `acik()` ignores `bos`. `masadanayrildi` checks openness through `acik()`, and the tile flag comes from `tables::tasMasasi`. So the test has to clear with the same marker the code compares against. If it clears with 0 and `bos` differs, it leaves entries that the code does not treat as empty. A `fill` member also assumes a fixed array. `std::fill` over `begin()`/`end()` works with either container.

The clearing at the end resets the shared state for later tests, so it needs the same treatment. The assertion stays the same. Table 21 is reported as tile, 22 is not, and 23 is not reported. It would also help to cover `acik(bos)` being false and opening a table when no slot is free.